When an output-equations compile error is reported, the error popup can land on top of the very line the caret was moved to. The user cannot see the faulty line while reading the message. The popup should sit clear of that line, and the line should stay scrolled into view.

In TFrmOutEquations, both onError and ShowOutEquationError place the editor caret at the error's line and position. Then a popup is shown through m_prompter. That prompter centres the popup on screen, so on an ordinary window size the popup probably covers the caret line. The main equations window has the same flaw and gets the same fix. I tell the prompter which area to avoid by calling keepClearOf with caretLineArea(m_editor) after placing the caret. That gives a callable rather than a fixed rectangle. A window that was just restored takes its final geometry late, so the area is worked out only when the popup is shown. At that point it also calls ensureCursorVisible.

In onError I call it only inside the error.Code != 0 branch, because when the code is 0 there is no caret line to protect. Errors with code 0 keep the centred popup. Placement itself belongs to the popup class: it takes the centre, or else just below the area, or else just above it. A test should check that the placed popup never intersects the area and stays on the screen. It should also check that the area the popup receives contains the caret.